When a player has switched the floating button off, logging in and picking a sub-account should still bring the button back, but hidden. It should keep the same blocks and message timer as a visible one, so the player's choice survives login.

After a password login, the flow reaches the chooser, reports success and then installs the floating button. I suspect that path ignores `ShareVale::sharedInstance()->isHideSuspend` and always presents the button visibly, or skips it entirely when hidden. Skipping is wrong because the button's blocks and its timer, which probably polls `Sdkmsg/getmsg`, would then never be wired. The fix I want is for the preference to decide only visibility. The button is still created through the same path, with its callbacks and timer attached, so toggling it later behaves the same as for a visible one.

The test should set the flag before opening the screen, log in, choose a sub-account and advance past the button delay. It should then pin the exact step order: chooser, success, and a hidden button. It should also check that `buttonFailed` fires, which shows the blocks are attached even when the button is hidden.